The word "spec" means two different things in this code. It names each command's entry in the command table, and it also names the description of a document kind that Document exposes. Reading or searching the code, you cannot tell which one a given "spec" refers to. I want each idea to have its own clear name, and local variables named for what they hold, so the main window and the document code read without second-guessing. Behaviour must stay exactly the same.

Right now commandIcon takes a CommandSpec called spec, and addCommand binds commandSpec(name) to a local also called spec. It then reads caption, hint, name, category and the icon fields from it. The lookup loop in commandSpec uses spec as its loop variable too. Separately, Document has a spec() accessor that returns the per-kind description: fieldOrder, bodyFontFamily, bodyFontPointSize, hasDate(), field() and name. That accessor is used throughout Document and by the tool that writes an empty file for each kind. A search for "spec" mixes all of these together.

I'll rename the Document accessor to kindInfo(), since what it returns describes the document's kind. I'll also change every caller: the constructor, bodyFont, text, setText, setDate, and the file-generation loop in main. The command-side locals become command, because each one is a single command entry. I'm not renaming the CommandSpec type or the commandSpec function. They match the command table and are used elsewhere, so renaming them would spread the change with no real gain. In openCommandLineDocument, the QFileInfo local info becomes file. It only ever checks existence and whether the path is a directory, and "info" would now blur with kindInfo.

There is one risk with the new local named command inside TfrmMain members: it could shadow a member or method with the same name. I need to check the class for that before settling on the name. Any other caller of Document::spec() in the project also has to move over, or the build will fail, and that is the real completeness check. Since nothing should change in behaviour, the test that matters is that the per-kind empty files still come out byte-for-byte the same. Field lookup errors should still report the kind's name in the "No hallado" message.